The list of windows that are still allowed to fail the layout check is packed three names to a row, in no particular order. When someone mends a window and needs to remove it from the list, or wants to see which kinds of windows are still open, they have to hunt through a dense block. Please rearrange the list so each window sits on its own line, grouped by what sort of window it is, with a short label per group. The set of exempted windows must stay exactly the same. Only readability and ease of editing should change.

Right now kNotYetFixed is a QStringList of thirty QStringLiteral entries laid out three per row, padded into columns. The comment above it says every other window must pass the check and that a mended window leaves this list. So the list is meant to shrink over time, one name at a time, and that is exactly the edit the current layout makes awkward. Removing one name from the middle of a row means rejoining or re-padding the columns. A diff of that removal also touches neighbours that did not change. The order is also arbitrary: TProinp sits next to Tconf_lamp and TConf_ir, so nothing tells a reader which part of the application is still behind.

I am putting one name per line and grouping them under short comments. The groups are input windows, address and module windows, logic and display windows, touch and audio windows, main/settings/tool windows, and module dialogs. I also end the list with a trailing comma, so taking off the last entry or adding one is a single-line edit. I considered sorting alphabetically instead. That is easier to keep consistent, but it says nothing about the application's structure. The point of the list is to track which areas still need work, so grouping by kind is more useful. The grouping is my own judgement of each window from its name, and a few placements, such as Tklok_dom under touch and audio, could probably be argued either way. That is acceptable because the groups are only comments and carry no behaviour.

The one thing that must not change is the content. I need to confirm that the same thirty names come out, with identical spelling and case, because the check probably compares object or class names exactly. TConf_ir versus Tconf_lamp, and TARTSND, are easy to mistype when retyping. I will count entries and compare the two sets rather than trust my eye. Since this is a plain list, order should not matter for membership tests. I should still glance at how isOperable or the check loop uses kNotYetFixed to be sure nothing depends on index position.

No other code needs to change. For testing, running the existing layout check should give exactly the same pass/fail results as before. A quick assertion that the list has thirty unique entries would catch a duplicate or a dropped name introduced while regrouping.